Dose points read from a file now keep their crossing-table lines as text until something needs them. The block editor draws a selected point's sector radii straight from hCrossing and vCrossing, so before any recalculation it would draw from tables that were never filled. The editor should draw the radii the file describes.

DrawRadii draws the field's radii, then, if the selected dose point has showRadii set, draws SectorRadiiLines built from point->xCount, hCrossing and vCrossing. That was correct while reading a point filled its tables at once. Now ReadDPhcrossing and ReadDPvcrossing hold the line they read (entering only a line held from an earlier read), and EnterStoredCrossings fills the tables later. The drawing is a reader of the crossings up to xCount, like the sector integration. The integration paths in DPCalcEffectiveFieldTAR and its uncached variant already call EnterStoredCrossingsUnlessCast, so the drawing should call it too, just before building the lines. Calling plain EnterStoredCrossings after a cast would not write over the cast: it fills only the cells still marked unread, so a cell the cast has filled keeps the cast's value. EnterStoredCrossingsUnlessCast enters the held lines only when no cast has marked the cells.

The call modifies the point, so SelectedDosePoint has to hand back a pointer to a non-const object. I should check that it does. Entering the lines is harmless for a later Save, because Save writes entered tables the same way either way. A test should load a file, select a point that has showRadii set, draw without recalculating, and check that the lines match those drawn after the tables are read in eagerly. A second test should draw after a cast and check that the cast's values are still in the tables.